Two gaps in the main window. First, most of the toolbar does nothing: Open, Save and Print are greyed out, and so are the items in their drop-down menus. Only New and Undo respond. The buttons and the first five drop-down items (Open, Open Recent, Save, Save As, Save As Text) should run the same commands as the File menu. Second, a damaged RTF file is not reported clearly. The user should see a critical "Could Not Be Opened !" message naming the file. No window may end up carrying that file's name, because a later Save would write over the file.

Right now `buildToolBar` enables only the New and undo buttons. Every drop-down item is created disabled. `connectCommands` wires just those two buttons, New to `LoadNewDoc` and undo to `mnuEditUndo_Click`. Clicking Open, Save or Print on the bar therefore does nothing. I want one dispatcher for all buttons, `tbToolBar_ButtonClick`, that reads the key from the action's data. I also want a second one, `tbToolBar_ButtonMenuClick`, for the items under Open and Save. Both should reuse the existing File commands rather than repeat their logic. Connecting each button in its own lambda, as the code does today, would not scale once every button matters.

Which items go live is deliberate. Open, Save and Print become enabled beside New and undo. Of the drop-down items, only a1 through a5 become enabled. a1 opens, a2 shows the recent-files window, a3 saves, a4 is Save As, and a5 saves as text, which still goes through a Save dialog titled "Save As". The items a6 to a9 stay disabled. The dispatcher also has to ignore them when it is called directly, so that a stray call cannot open a dialog. A test should click the real `QToolButton` for plain buttons. It should click near the left edge, at x = 4, because a button with a menu has an arrow zone that would pop the menu instead. Drop-down items are triggered as actions. Each row should check that exactly one dialog call of the expected kind happens, and compare the file dialog's title where there is one. A second test triggers a2, expects an `frmRecent`, then calls the handler for a6 to a9 and expects no dialog calls at all.

The damaged-file case needs its own care. A truncated RTF should produce a message that starts with the path followed by "\r\nCould Not Be Opened !". It should carry OK only, a critical icon and the usual title. A shared helper that builds this text, with the reason on a further line when one is known, keeps it consistent with the save-failure message. When File > Open makes a fresh window for the file, that window must go away, so the document count is zero once deferred deletes run.

The trickier path is when an empty untitled document would have taken the file over. That happens through Timer(1) with the path in its tag, with `OpenNewWindowSeparate` set to "0". If loading fails there, the document must keep its own caption and stay the active form, and no second window should appear. Label2 should read "1", the same as before. A following Save must show the Save dialog instead of writing to the damaged path. If the dialog is cancelled, the file's bytes stay exactly as they were. That is the real harm I am guarding against.

A file that does not exist yet is a different edge case. It is not damage: the window should take that name with no message, and Save should create the file as RTF. The load path therefore has to tell "missing" apart from "unreadable or broken", probably with a `QFileInfo` check before the load is treated as a failure.

The tests need `QToolBar` and `QToolButton` headers for `widgetForAction` and the cast. The main window's source needs the file-command helpers and `QFileInfo`. I should check that nothing else in that source still depends on the qtcodec include before dropping it.